Some lines in the label-merge command code and elsewhere run past the narrower line length the project now wants, so its formatting check fails. Every source and test file should be brought back in line with that width without changing what any code does.

In mergeList, two lines run past the wanted width. One is the declaration of the start QCommandLineOption. The other is the range-for over the --start and --template pairs that checks each label against page.LabelsPerPage(). The copies option next to them is shorter and already fits, so it stays as it is. The same kind of overlong line turns up in other files: the rowsNotFitting signature, the MergeError and AddressListError messages, and the test helpers.

I could wrap lines by hand where they look long, but that drifts from what the formatter produces. It is better to run the formatter over the whole tree with the project's setting. The formatter configuration itself probably needs a look to confirm the width. Only whitespace and line breaks move. Every string literal, QStringLiteral concatenation and .arg chain keeps its exact text and order, so the user-visible messages the tests compare against do not change. Apart from the formatting check passing, no new test is needed. The existing merge and address-list tests should pass unchanged, which confirms behaviour is the same.